The computer opponent floods the whole map from each stack every turn just to choose a target city, even though the choice depends only on the cheapest candidate cities. On large maps this wastes most of the search. I want a pathfinding entry point, usable by callers, that is given a set of goal tiles and stops once the cheapest of them are settled. The distances and routes it gives for those goals must match the full flood, so the opponent's choices do not change.

Today the scratch flood runs Dial's search from the start over the whole budget. The only early stop is for a single goal tile, where the search returns as soon as that tile is closed. The opponent's target choice ranks candidate cities by cost and then by their place in the list. So closing one goal is not enough: other goals of the same cost may still be queued, and they have to be settled too. My plan is to mark the goal tiles with a second bit in each tile's queued byte, kept through the search. When the first goal is closed, I record its distance as a stop cost. Once the bucket scan moves past that cost, the search ends. Every tile closed by then has exactly its whole-flood distance and parent, and each of the cheapest goals routes as it would in the full flood. Relaxing and popping must then test and clear only the queued bit, not the whole byte.

There are edge cases to handle. Goals off the map are ignored. A count of 0 gives the whole flood, while goals given as null with a nonzero count is refused. A goal that is never reached gives the whole flood with the cut flag at 0. If the start itself is a goal, only zero-cost tiles are closed. The cut flag tells the caller when the whole flood is still needed, namely when none of the cheap routes fits. Tests should cover a small row with two goals, the refusals, and random maps compared against the whole flood up to the cheapest goal's cost.